The product version is hard-coded as "0.7.0" in several places: the config header, the package's major/minor/patch, and the web view's user-agent string. Bumping a release means hunting down each copy. The version should come from one build-time source, and everything else should follow it.

Right now config::kVersion is a constexpr "0.7.0" in the header. The package version repeats it as literal 0, 7, 0 in contexte_genere. shell::kUserAgent spells out "zelto-desktop/0.7.0" on its own. The about dialog and the updater's installed_version read kVersion directly. The other build settings already come from the settings side, and the version should too, so a release only touches one place. I'll replace kVersion with a config::version() function that reads settings::values().version. The accessors for ide_url and the rest move to settings::values() as well, and the package's major, minor and patch come from the same values.

The user agent can't stay a constexpr literal once the product token is computed. I'll make it a function, shell::user_agent(), that appends config::user_agent_product() to the fixed browser prefix. Callers adjust. The about dialog needs a std::string temporary for c_str, since string_view isn't null-terminated. Options::installed_version already initialises from a std::string_view, so it just calls version(). The test should check the full user-agent text for this version, not only its length, ends_with and starts_with.